There is no way to rename a file or folder straight from the folder listing in the browser window. Users have to leave the list to rename something. The Name cell should be editable in place, and the item should be renamed where it lives. The list should then show the new name, keep it selected and stay in the right order.

Today the window owns helpers like SearchController, ImageController and Navigation, each built in Prepare. Nothing handles keys or editing on the item list. FolderListModel is read-only: it has no flags or setData override. I want a separate ItemListKeys helper, in the same style as Navigation. It is created in Prepare after MakeNavigation, and an accessor, ListKeys, exposes it. I don't want to grow BrowserWindow itself. The model stays ignorant of the filesystem. It hands the new text to a rename handler, and the helper does the real rename. Then the helper calls RenameItem and possibly Reorder, so that sorting still holds.

The helper needs to move the selection's stored path after a rename, and that path is private window state. I make ItemListKeys a friend instead of adding a public setter that anyone could misuse. Edge cases: a rename that fails must leave the row untouched, with setData returning false. Renaming to the same text should do nothing. Tests should check that the renamed row keeps its selection and that the new key is used. They should also check that the order is right after Reorder.